When the presence watcher is pointed at a coordination root with replay offsets, those offsets overwrite any offset it has already reached for a file. Lines it has already applied then get read and applied again. Given offsets should only move a file's position forward, never back.

Today `watch` copies each entry of `startOffsets` straight into `m_offsets`, replacing whatever is stored for that file. The replay now runs on a worker, and the result is installed later, so the watcher may already have drained a file past the point where the replay stopped. In that case the replay offset is smaller than the stored one, and writing it in rewinds the watcher. The next drain then re-reads lines whose events were already applied to the store. The header comment promising that given offsets "replace" the stored ones describes exactly this behaviour, so it has to change as well.

My fix is to take the larger of the stored and given offset for each file. A file the watcher has never seen defaults to zero through `operator[]`, so its given offset still applies as before. Files not named in `startOffsets` are left alone.

I am not clearing `m_offsets` or skipping the replay offsets entirely. Either choice would lose the legitimate case where the replay got further than the watcher.

A test should call `watch` twice on a file, first with a high offset and then with a lower one, and check that the already-read lines are not applied again. It should also check that a higher offset given later still moves the position forward.